The item-list print benchmarks report a pages-per-second rate that they never measure. The page count comes from arithmetic on the row count, assuming 25 rows a page. If the layout changes, or the print writes fewer or more pages, the rate stays the same and nobody notices. The PDF benchmark also accepts any non-empty file as success.

Both the PDF run and the compose-only run should count the pages that were actually produced. They should report that count. They should fail when no pages come out, so the throughput figures can be trusted.

Today `pagesOf(INDEX_COUNT)` computes `(rows + 24) / 25` and feeds it into the "pages/s" rate for both `BM_ItemListPrintToPdf` and `BM_ItemListPrintComposeOnly`. That is a guess about the layout, not an observation. The only check in the PDF case is that the file size is not zero. The compose-only case has no check at all. A regression that drops pages, or a change in rows per page, would leave the numbers looking fine.

For the PDF run I want to count pages in the written file itself. The simplest dependable approach is to read the file and count "/Type /Page" occurrences. I must not count "/Type /Pages", the page-tree node, so I check the character right after the 11-byte match and skip it when it is 's'. A match at the very end of the buffer counts as a page. If the file cannot be opened the count is zero, and zero becomes the skip-with-error condition, which also covers "no PDF was written". This is a rough scan rather than a PDF parser, and probably good enough for what Qt's writer emits; compressed object streams would defeat it, and that is worth keeping in mind. The ledger benchmark gets the same helper and counts pages the same way.

For compose-only, the recorder already holds the composed documents. Inside the loop, before `rec->documents.clear()`, I take the page count of `rec->last()`, guarding against an empty document list. I keep the last iteration's count and use it for the rate. If it is zero, the run skips with "nothing was composed".

Both benchmarks also expose a plain "pages" counter, so a change in output shows up directly and not only folded into a rate. Once nothing uses `pagesOf` it goes away. `<QFile>` needs including. The check worth pinning down is that the PDF page count and the composed page count agree for the same data. Here that is not checked; the two counts are only reported as counters in separate benchmarks. The ledger benchmark turns its equivalent check into a hard error.